The ZK clock branch still pulls everything a command needs out of the shared application context. It reads the clock index and command as loose arguments. It watches the global STOP flag. It works out its own download deadline, and it reports only a count of rejected clockings. Other families now run each command against a per-run session, keep clockings in a given store, and report a full download verdict. The ZK branch should match them. STOP should then be judged per session, its clockings should go where the caller says, and its download result should reach the caller whole.

Today ZkFamilyBranch::sendCommand takes a clock index and a command code. It resets m_rejectedClockings and makes the client abandon its work when m_app.flags.stopTakesEffect() turns true. The download path looks the clock up in m_app.ClockTable and calls device_common::runClockingDownload with the app context. It works out its own deadline through legacy::link::downloadDeadline from the clock's TimeoutSeconds, and it keeps only report.rejected for the outcome. The base class it derives from is model::FamilyBranch. The family-branch interface is now command_run::FamilyBranch, and its sendCommand takes a command_run::RunSession. So this file no longer fits the shape the rest of the run expects.

The underlying need is to stop reaching into global state for per-run facts. The session carries clockIndex and command, and it answers stopped(). The cloud code shows the same move: its stopRequested now prefers call.session->stopped(). I take both the index and the command from the session at the top of sendCommand and keep the rest of the dispatch as it is, except that download now gets the session instead of the index. The abandonWhen callback captures the session by reference instead of the app flags. That is fine because the session outlives the command: the branch gets it by reference from the caller for the whole call.

Clockings need a home that is not the app context. I give the branch a device_common::ClockingStore reference, passed in both constructors, and store it next to m_app. The own-client constructor stops being explicit because it now takes two arguments. The download then calls runClockingDownload with the store and the session. I drop the deadline option and the transfer_bounds include, since the deadline presumably now comes from the session or the driver. That is probably so, given the cloud options drop it too, but I need to confirm the driver really applies one. Otherwise ZK downloads would lose their time limit.

For the outcome, a bare rejected count loses the reason and whether the download was carried out. I keep a std::optional<model::DownloadVerdict> instead. It is reset at the start of each command, filled from downloadVerdict(report), and copied into done.download. Non-download commands leave it empty, which is more honest than a zero count. The comment on that member still speaks of rejected clockings, so I should check it still reads right. The local verdict type also moves from device_common::DownloadVerdict to model::DownloadVerdict.

Some unrelated calls also change: failClockDispatch now takes the reporter rather than the whole app, so the setTime and setDaylightSaving paths pass m_app.reporter. The Takeover type is qualified through command_run::FamilyBranch. Everything that builds a ZkFamilyBranch, including tests that inject a fake ZkSdkInterface, must now supply a ClockingStore.

Tests should pin a few things. STOP raised on the session, not the global flags, abandons a ZK command. A download writes into the given store. A download's verdict, with carriedOut, reason and rejected clockings, arrives in CommandOutcome::download. A non-download command after a download reports no stale verdict. A failed download still sets m_failure from the verdict reason.